Whether a complete log line is blank, continues the previous message, or starts a new one is decided in three places: the view's line cutter when building messages, its count of doomed lines, and the history's index of message starts. Each place writes the rule out separately, with small differences in when the header gets read. The view and the history must always cut the same text into the same messages. The rule should live in one place, so a later fix cannot reach one copy and miss the others.

Today the rule is spelled out three times. LineCutter::handleLine checks for a leading space or tab, then calls lacksHeader, and only reads the header itself when the line cannot continue. countDoomed repeats the indent test and lacksHeader before trimming. MessageStarts::takeLine has its own copy, gated on a readsHeader flag. They agree on the outcome: an indented line continues where continuation is allowed. So does a non-blank line without a header, when the stated level is on and the layout is recognised. A whitespace-only line is blank. Otherwise the line starts a message. But each copy gets there differently, so drift is easy. I will put a single roleOfLine beside LogLayout that returns Blank, Continues or Starts. It fills the header, reading it when asked or when the continuation test needs it. handleLine asks for the header and uses it for severity. countDoomed does not ask. takeLine asks only with the stated level, as it does now.

The callers keep their own exceptions. handleLine still keeps a blank line that has cut bytes, and countDoomed still counts a wasLong line. lacksHeader and its declaration go away. A test should feed the same lines to the cutter and the index and check that they agree. It should cover indented lines, header-less lines with and without the stated level, blank lines, and an unrecognised layout.